Reading a puzzle from web text on the clipboard should refuse texts with fewer than 17 digits, such as notes or lists, and keep the game in play. The Qt window test that round-trips web text through the real clipboard uses a three-digit board, so it would now be refused. That test must still prove that saving and reading back through the real clipboard works.

Today the window test loads "005885///113", which is two givens plus one move. It saves the board as web text, checks that the clipboard starts with "5--------\r-3-------\r", clears the board, reads the text back and expects "005113885". Once reading requires at least 17 digits and probably checks the rules before loading, that board cannot be read back. The fixture needs a real puzzle. I take a built-in one from f->Listsort (entry 60, with the first six characters dropped, which is probably a prefix that is not part of the board) and expand it with the bank fixture's expandPairs. I also keep one move on it, so the test still shows that a move comes back as a given. To avoid breaking any rule, the move goes in the first empty cell of the top row and uses a digit from that cell's candidates. I rely on puzzle 60 having such a cell.

I can no longer hard-code the expected text. I build the top row from cellDigit, with "-" for empty cells, and check that the clipboard starts with it followed by "\r". The size check stays at 90. After the read, the order of the groups can differ from the order they were loaded in, so I compare the groups with groupSet rather than as strings. I also check that no "///" remains, which shows the move became a given, and that editMode is off.